The tournament menu can only create a tournament, open one, and move between the page and the next match. At the desk nobody can take anything away from it: there is no printable sheet of the tournament and no way to get the tables into a spreadsheet. The archive has the same gap for single matches, which have no report. I want the tournament menu to save the tournament as a PDF and its standings as a CSV. I want the archive to save the shown match's report as a PDF. Each should go to a file the user picks, with a sensible suggested name in the documents folder.

Today the tournament page reads and changes the controller's state, and its menu has four items. The archive page has a screenshot button and an export button but no report. The tournament sheets module and the CSV writer already know how to turn a tournament into a PDF and its tables into CSV text, given the DB manager and the tournament id. What is missing is the desk side: two menu actions and two click handlers here, plus a button and handler on the archive page.

Both tournament handlers first check HasTournament. Without one they say "Kein Turnier geöffnet." and return before asking anything. Otherwise they build a suggested name in DocumentsLocation from the tournament's name, such as "Turnier %1.pdf" or "Tabelle %1.csv". I strip slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets and pipes from the name, so that a tournament named with a slash or colon still gives a usable suggestion. A cancelled dialog returns an empty name, and the handler does nothing further. Failures are thrown as std::runtime_error, on the assumption that the menu items are wired through Guard like the others, which turns exceptions into a message. That covers WriteTournamentPdf returning false with its error text, and LoadTournamentSheet finding nothing. Success goes to TournamentStatus with native separators, matching how the page already reports its edits quietly. For the CSV I reuse the existing export filter and AerokickExport::WriteFile rather than a new file writer, so the encoding and line endings match the archive's export.

The archive's report button works on fShownMatch. If no match is shown, it says so and asks nothing. Its suggested name comes from the match date, and it reports on lbArchivStatus. The header needs the new actions, the button and the slots. The menu needs a separator and items with their own accelerator letters. The archive tab order gains btSpielbericht between the screenshot and export buttons.

The tests should check that the menu now has 6 distinct letters. Triggering both items with queued file names must give a file starting "%PDF-" and a CSV that contains "Platz" and a team name. For three teams the CSV has 4 CRLF lines, a head plus one per team, and no messages are raised on that path. Clicking the report button with no match shown gives exactly that one message. The layout test's tab walk must list the new button.